The test asserting that a view already being loaded is waited for, not decoded twice, is racy. The background load can finish before the test checks it, so the test may pass without ever exercising the wait path, or fail intermittently. It should reliably cover that path.

Right now ViewBeingLoadedIsWaitedForNotDecodedTwice calls PrefetchView(3) and immediately expects PictureCache()->loadingView to be 3, then calls GetViewPicture(3). Nothing stops the background open from completing in between. If it finishes first, loadingView may already be -1, so the first expectation fails. Or GetViewPicture just hands out the finished slot and the wait never happens. Either way the test depends on timing. I don't want to add sleeps. They slow the suite and still only make the race less likely. Instead I'll hold the file's data back, using the StalledFile helper over PictureFile(3) and Scrambled(3), and release it only after asserting the load is in progress. That forces GetViewPicture to find a running load and wait on it.

The stalled file probably works through a pipe. If the reader side closes before the writer is done, the process could get SIGPIPE and die, so the test ignores SIGPIPE up front. Whether the helper itself needs that, or whether this setting should move into the fixture, still needs a look. The test should still check three things: the pixels of view 3, exactly one more TBackgdOpen::Started(), and loadingView back to -1.